The memory benchmark for grid text files only reports how much memory a grid holds once it is loaded. It says nothing about the peak while a file is being loaded. Loading is being changed to read large files piece by piece, so that peak is the figure that matters. I want the benchmark to also print the peak resident memory during a load from a real file, in MB and as a multiple of the file size. That way the effect of loading in pieces can be measured.

Right now reportMemory builds a grid from the shared file bytes and prints the difference in allocated memory, before and after, against the file size. That measures the steady state. It misses the transient cost of reading, decoding and parsing, and that transient cost is what reading in pieces is meant to cut. Allocation counters taken before and after a load cannot see a peak that has already been freed. So I want the kernel's resident high-water mark instead.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. After that I can read VmRSS before the load and VmHWM after it from /proc/self/status, and the difference is the peak the load added. I add a small helper that finds a named line in the status file and parses the first number after the name, in kB, returning 0 when the line is absent. The measured grid is released first with grid.reset(), and malloc_trim(0) returns freed heap to the system, so leftover pages do not skew the baseline. The file to load is written with GridTextFile::saveToFile from the shared grid into the benchmark's temporary dir, so it is a real file and goes through loadFromFile rather than loadFromBytes. If clear_refs cannot be opened, or the write does not take the single byte, I just skip the peak line rather than print a number that means nothing.

This is a measurement, not a check, so nothing asserts on it. The correctness of piece-wise loading belongs in the GridTextFile tests, which compare a load from a file against a load from one block across encodings.